The summary windows can only react to F1 and its variants by asking the main window through the host interface, so every host, including the test fakes, has to carry help-key handling. The summaries should handle the help keys on their own, and the host interface should drop that duty.

At present iSummaryHost declares a pure virtual HelpKey(const QKeyEvent &) next to the chart, store, settings, date and DoPrint members. frmUtilization::handleKey ends by forwarding the event to m_host.HelpKey. That forces each host to implement it, and it is why the interface forward-declares QKeyEvent. The test hosts carry it too: one returns false, the other counts F1 presses in a helpKeys counter. The windows then depend on the main window for something that needs nothing from it. Since a shared HandleHelpKey is available from common/help_keys.h, I let the summary call that directly. Then I delete HelpKey from the interface, along with its QKeyEvent forward declaration and the mention of help keys in the class comment.

Other work comes with this. Both fake hosts lose their override, and one loses helpKeys and its QKeyEvent include. Any other summary window that calls m_host.HelpKey probably needs the same switch and still needs a look. The F1 test can no longer count presses on the host. It should install a recording iDesktopOpener through OpenerScope and check that exactly one target is opened and that its path ends in manual.pdf. It should also check that Escape still closes the window.